The updater is gaining a setting for how many downloads run at once. The shell and worker tests script a server that expects files to be requested one by one in list order. With several downloads in flight, those expectations become timing-dependent. The tests need to pin the updater to a single connection so they stay deterministic.

Today ShellTest::WriteSettings writes a settings.ini holding only the language and server lines under [Program]. The worker fixture builds Settings from just the host and "en". Once parallel downloads exist, the default is probably more than one connection. The scripted server would then see requests out of the order these tests expect. Rather than rework every scripted exchange to accept any order, I pin these tests to one connection. In the shell test that means a "connections = 1" line in the settings file. In the worker fixture it means passing 1 in the Settings aggregate after an empty third field. I still need to check what that third field is for. A short comment in both places will explain the reason.

UpdaterModeFromStartToEnd reads settings.ini back after shutdown and compares it byte for byte. It expects a BOM and a line break ahead of the written content, so that expected string also needs the connections line. The test should confirm the value survives the round trip, keeping the key name and its position after the server line.